The rename list can't warn about a proposed new name before the batch runs. It can't tell that the name is already taken in the folder, that it differs only in case on a case-insensitive volume, or that it is too long. Users only find out when the batch refuses. We want per-row cues shown up front.

The FileSystem interface today has lookUpFile, which answers for one path, and a rename that refuses collisions. Nothing lists a whole directory together with how that directory compares names. Per-row cues need that listing to check every proposed name against what is on disk. Files and sub-folders both count, because a folder blocks a name as well. The check also needs to know whether "a.txt" and "A.TXT" are the same entry, and the maximum name length in bytes. So I'm adding a pure virtual readDirectoryNames that returns a DirectoryNames struct. The struct holds the names, a caseInsensitive flag, and longestName, which defaults to 255. One call per directory is much cheaper than one lookup per row.

Every implementation, including any test fakes, now has to provide this method. The POSIX one probably lists the entries with readdir, skipping "." and "..". It takes the limit from fpathconf. It detects case-insensitivity by stat-ing one name and its case-swapped twin. If both spellings are listed, they are two separate files, which proves the directory is case-sensitive.

Tests should pin down these cases:
- hidden files and folders are included in the names
- the flag is false on a case-sensitive disk
- the length is 255
- a missing directory fails